A reply that arrives well after its command timed out, for example held up on a Bluetooth link, can still be taken as the answer to the next command during a download. Today the next command only waits for the line to go quiet for the limit that ran out. Late replies must be dropped for as long as they can still plausibly arrive. A stop request should end that wait promptly. Tests need to be able to shorten the wait.

Right now the link remembers an unanswered reply only as a quiet time: the next command waits until the line has been silent for the limit that ran out. A Bluetooth link can hold a reply for up to its supervision time-out (20 s by default) and then deliver it, long after that quiet window closed. The wait therefore has to track the owed reply until it ends in its prompt or a horizon passes. That horizon comes from kLateReplyHorizonMs, and each CommandLink gets it through lateReplyHorizonMs. Only after that does the quiet-line wait apply.

A 20 s wait is too long to block on, so the link has to see stop requests. The engine already has RequestStop and StopRequested, so I make UpdateEngine derive from StopSource and pass this to CommandLink in FillSlot. The engine also keeps a horizon member that defaults to the constant. SetLateReplyHorizon lets the simulated adapter and tests use a shorter horizon, and it applies only to links opened afterwards, because FillSlot copies the value once. Tests should check four things: a reply later than its limit but within the horizon is still dropped; an endlessly trickling line gets no command once the horizon has passed; a stop ends the wait with kChannelStopped; and a flood of unstored bytes ends a read.